Model configs can carry integer fields such as channels, dilations or receptive field whose values lie beyond what an int holds, for example 1e25 or 8888888888888888880. Loading such a file today does not fail cleanly. The ConvNet, LSTM and Linear loaders should reject these values with a clear error that names the offending field, so a corrupt or hostile model file fails predictably.

Right now parse_config_json in the ConvNet loader reads channels, groups, in_channels and out_channels with get<int>() and dilations with get<std::vector<int>>(). nlohmann's numeric conversion probably just casts. A float such as 1e25 or an unsigned 64-bit number like 8888888888888888880 then turns into some unrelated int, possibly small and positive, which gets past the later range checks. It could also be undefined behaviour. The LSTM and Linear loaders have the same pattern.

I want one shared checked conversion in a small json utility header: json_to_int for scalars and json_to_int_vector for arrays. Each takes a label like "ConvNet channels" so the error says which field failed. Adding bounds checks in each loader after the read would be too late, because the value has already been truncated by then. The helper has to accept ordinary integers and reject out-of-range floats and unsigned values. Whether fractional floats should also be rejected still needs a decision inside the helper. Boolean and string fields keep their current get calls. Tests should cover a 1e25 dilation mixed with valid entries, a huge unsigned channel count, and a 1e25 receptive field for Linear, and each of these should throw.